When no source tables are loaded, the four middle-coefficient queries (TiffGetMiddleAm2r, Ar2m, Bm2r, Br2m) should answer exactly the NaN that the division 0.0 / 0 produces on the running processor, sign bit included. Today they return a generic quiet NaN, whose bits can differ from what hosts have always received.

MeanCoefficient currently exits early with std::numeric_limits<double>::quiet_NaN() when the table count is zero. Its comment claims that value is 0.0 / 0, but it is only some NaN. The sign and payload of a division-produced NaN vary between processors, so a host that inspects the bits can see a difference. The simplest fix is to drop the early return. The loop then runs zero times, sum stays 0.0, and sum / static_cast<double>(count) is exactly the hardware's 0.0 / 0. I prefer that to building a particular NaN by hand, because a hand-made constant would be wrong on some processor. The comment needs rewording to match.

The existing test only checks std::isnan, and that cannot tell the two NaNs apart. It should compare all bits with memcmp against 0.0 divided by a volatile zero, so the compiler cannot fold it into a constant, for every k from 1 to 4 and for each of the four getters.